Several tests build the same archived "Hero" collection by hand: the high-resolution builder's fixture, its two-views-three-frames test, and the build CLI fixture. The copies have drifted. Some give every bitmap the name "old", some keep the colour fixed instead of varying it by frame, and some leave out the (2, 5) registration. A reader can't tell whether these differences matter, and each new test copies whichever version is nearest. I want one shared definition of this starting collection, used everywhere, so every test starts from the same known state.

The `HighRes` fixture's `SetUp` builds "Hero" itself: one sequence "walk" resized to 2 × 1, and 4 × 6 indexed bitmaps "old0" and "old1". Their pixel pairs are 255 followed by 30 + frame, and each instance is registered at (2, 5). `TwoViewsThreeFramesTakeTheirFilesInTheChosenOrder` repeats most of this for 3 frames × 2 views, with three differences. It calls every bitmap "old", it writes a constant 30, and it sets no registration. The build CLI fixture is a third variant, with numbered names but a constant 30 and no registration.

I'll put one inline helper next to `DistinctPalette` and `LogLines` in the shared test header, taking the collection plus frame and view counts. It follows the richest variant, the one in `SetUp`. Names are "old" plus `f * views + v`, so the 2 × 1 case still produces "old0" and "old1" exactly, and the `SetUp` comment about registration (2, 5) stays true. A flag for each old variation would keep the drift alive, so the helper has none.

The risk is in the tests that switch to the richer collection. The three-frame test now gets distinct names "old0" to "old5", per-frame colours and registration. It mostly checks which written file lands in which frame and view, so those differences probably don't matter, but I still need to check its assertions. The same applies to the build CLI tests. The shadow bitmap in `SetUp` stays as it is, added after the helper call. No new test is needed; the existing tests passing unchanged is what shows the shared helper is equivalent where it counts.